Underpayment-form calculations can overflow 64-bit integer arithmetic when a stored amount lies outside the 64-bit range, for example one written by a calculation or an import. The results are then wrong or undefined. Withholding limits and carried overpayments should stay at the range's end rather than wrap.

In limitEnteredWithholding I keep a running total, earlierParts, of the withholding already given to earlier parts. I add each part's getIN to it and subtract it from the entered withholding to find what is left for the next part. Both steps are plain int64 arithmetic. Huge stored amounts probably read back as the range's ends, so that addition and subtraction can overflow. Subtracting is the awkward case: negating earlierParts directly overflows when it is the minimum. So I compute the remainder as addSaturated(withholding, negateSaturated(earlierParts)), and I accumulate with addSaturated too. That matches how the shared sums elsewhere now behave.

In carryOverpayments the carried-in amount is -left converted to double. When left is the minimum int64, that negation overflows. Converting to double first and negating the double avoids it, with no range limit.

Tests should store ±1e300 in withholding and underpaid fields. They should check that the results sit at the range's ends and that nothing overflows.